When a file has an ACL but its group bits (the mask) are all zero, our access reasoning still credits named users and groups with their ACL entries. Linux doesn't: with an empty mask it checks the plain mode only, so a named user who isn't the owner or in the owning group gets the "other" bits. Saves that cut the mask to nothing, or drop the ACL, are judged and reported wrongly. Access checks and warnings should match what the kernel actually enforces.

In this file, `rightsOf` is the reference model of what a principal may do. The owner gets the owner bits. Then a matching named user entry is ANDed with the mask. Otherwise the owning group and any named groups combine, and the other bits are the fallback. The mask comes from the group bits of `mode` when `acl` is set. Nothing treats a zero mask specially, so a named user still counts as a named user, just with no rights. The kernel only consults the ACL when the group class grants something. With a zero mask it checks membership in the file's group and otherwise uses the other bits. So I add an early return after the owner check: when `acl` is set and the mask is 0, an owning-group member gets 0 and everyone else gets `mode & 7`. I hoist `inGroup` above it so it can be used there.

That breaks `isOther`. It currently builds a probe file with other set to 7, the group class cleared when there is an ACL, and named entries zeroed, then asks whether `rightsOf` returns 7. With an ACL the probe's mask is always 0, so the new rule would report every non-owner outside the group as "other", named users included. A probe can't separate the cases any more, so I write the test directly. The owner or an owning-group member is not "other". With no ACL, or group bits of 0, everyone else is "other". Otherwise, a matching named user entry, or membership in a named group, means the principal is not "other".

Elsewhere, `namedRights` does the same with-zero-mask-means-other rule on `Access`. `savedAccess`, `withoutAcl` and `accessDropped` use it, so the model and those functions should agree. Tests should cover an ACL with mode group bits 0 and a named user holding rwx: that user gets only the other bits and counts as other, and an owning-group member gets nothing.